A sign-out while the builder is still opening (waiting for its JWT) does not stop that opening, so the page can still be navigated with a fresh token afterwards. The refresh loop's script also runs even if the page has moved to another site, or is about to, since the thread last looked. Both must get nothing.

Right now RefreshLoop holds only the flag of the running loop behind its mutex. An opening makes its own StopFlag but swaps it into `stop` only once it has the JWT, so a sign-out during that wait has no flag to set and the opening carries on. I keep a list, `openings`, of flags that are not yet swapped in. A sign-out can then set them all, and the mutex stays held only to add, remove, swap or take flags. Each opening has to take its flag out of the list when it ends, whether it succeeds or fails. The threads test should check the list is empty at the end.

In RefreshPorts, `run_page_script`'s `still_wanted` takes a PageAddresses. That way the check on the main thread sees the active and committed addresses as they are at that moment, not the thread's older reading. A test should drop the script when the page went elsewhere, when a navigation away is pending, when the committed page is elsewhere, or when the address is unreadable.